The tablebase test suite checks some things twice. Code-length descriptions have their own unit test that writes them with the generator's writer and reads them back with the reader, and they are also read end to end whenever the compressed-file tests load their hand-made code shapes. The duplication makes the suite slower to read and maintain without catching anything extra. I want each behaviour checked in one place, and the compressed-file tests' header should say plainly that they cover both the short and the run-length description forms, so nothing is lost.

Right now the `CodeLengths.DescriptionsReadBack` test builds seven length vectors. They cover n of 1024, 200, 128 and 7, with all zeros, a single nonzero, mixed runs, and lengths up to 31. Each one goes through `tbgen::WriteCodeLengths`, is read back with `TbReadCodeLengths`, and the test checks the result is equal. When the output is longer than one byte, it also checks that reading only half the bytes fails. The `Compressed` tests already write files of chosen code shapes with the encoder and read them back through the registry and block cache. So every description they contain passes through the same writer and reader, but in the real setting.

The only thing the standalone test still adds is coverage of particular shapes: short runs of 2 to 33 equal lengths and long runs made of a power of two plus extra bits. Before I delete it, I need to confirm that the `CodeShapesStoredAndShortBlocks` cases really produce both of those forms. If they don't, I should extend the shapes there and not keep a second test. Once that holds, I'll rewrite the file's header to say that the code-shape files' descriptions take both the short and the run-length form. That makes the coverage claim visible where the coverage actually lives.

The truncated-description check is a different matter. The header already hands damaged headers and blocks reaching the parser and decoder to the tablebase fuzz target, and a cut-short description is one case of that. So I won't move it into the compressed tests. Keeping the boundary explicit matches how the rest of this cleanup is framed. Other suites now point to the perft suites, the book tool's tests, and the book fuzz target in the same way.

No code outside the tests should need to change. I should check whether `tbgen::BitWriter` or `TbReadCodeLengths` are still used by any other test in this file, because if not, an include may become unnecessary. What the remaining tests need to pin down is that every compressed name reads back byte-for-byte equal to the plain bytes for shapes that force both description forms.